The command-line tool sondelctl accepts any "tune" frequency up to the 32-bit limit. That includes values the card's synthesizer cannot reach, such as 200000 kHz or 100025 kHz. Such a command is sent to the card as if it were valid. sondelctl should refuse a tune frequency outside 86000 to 108000 kHz, or one not on the 50 kHz grid. The refusal should be one usage line that names the bad argument and says why. Nothing should reach the card when this happens.

ParseCtlArguments checks each value only through ParseNumber against the maximum in its syntax entry. For the kHz value of "tune" that maximum is probably MaxKilohertz, which is UINT32_MAX. So 4294967295 passes, and so does any value off the 50 kHz grid. Since all arguments are parsed before anything runs, the right fix is a range-and-grid check in the parser. Then a bad tune anywhere in the line stops the run before "open" or "on" reach the card. Clamping or rounding the value would quietly tune somewhere the user did not ask for, so refusing is better.

I'll add a small FrequencyProblem helper that returns an empty string when the value is fine. Otherwise it returns "outside 86000 to 108000 kHz" or "not on the 50 kHz grid". The range is checked first, so 85950 is reported as outside, not off-grid. I apply it only when the syntax kind is TCtlKind::Tune and the value is the first one, because the second tune value is power. The refusal keeps the existing format: bad <kHz> "…" for "tune": problem. The overflow message from ParseNumber must still win for something like 99999999999999999999999.

The existing test for the largest values has to move its tune argument to 0x1A5E0, which is 108000. A new test should cover 200000, 85950, 108050 and 0 as outside. It should cover 100025 and 86001 as off-grid. It should accept 86000, 108000 and 87550. A run test should show that "open on tune 200000 1" returns CtlBadArguments and makes no card calls.